The preview box test suite is slower and more fragile than it needs to be. The helper that counts pixels of a given colour in the rendered viewport reads the image one pixel at a time through a per-pixel colour accessor, which is costly on every call, and the colour tests call it repeatedly. The test for clicking, drag-selecting and copying shows a real window, synthesises mouse input and reads the system clipboard, which makes the suite depend on the desktop environment it runs in. I want the pixel checks to be fast with the same results, and the suite to stop depending on a live window and clipboard.

Right now `pixelsOf` grabs the viewport, turns it into a `QImage`, and walks every x and y, calling `pixelColor(x, y).rgb()` and comparing it with `color.rgb()`. That builds a `QColor` for every pixel, and tests such as the colorized one call the helper several times in a row (four colours in one test alone). I want a plain pass over raw memory.

The fix is to convert the grabbed image to `QImage::Format_RGB32`, take `constBits()` as a `QRgb` array, and `std::count` the values equal to `color.rgb()`. In RGB32 each pixel is stored as 0xffRRGGBB, which is what `QColor::rgb()` returns, so the equality test gives the same answer as before. Treating the buffer as `width * height` contiguous pixels works because a 32-bit format needs no row padding, so `bytesPerLine` equals `width * 4`. Converting first also means I don't rely on whatever format `grab()` happens to return. I still need to make sure `<algorithm>` is reachable for `std::count`. It may come in through another header already, but an explicit include is cleaner.

The click and drag test is the part that depends on the environment. It calls `box->show()`, sends a hand-built `QMouseEvent` move between a press and a release, and then checks `QGuiApplication::clipboard()->text()` after Ctrl+C. Clipboard access and real window display behave differently on headless or offscreen platforms, so I'm taking that test out rather than patching it. Once it's gone, the `QApplication`, `QClipboard` and `QSignalSpy` includes have no users in this file and can be dropped too. `QTest` and `QTextLayout` stay.

The remaining checks, for example that the background colour covers more than 1000 pixels, red covers more than 20, and blue plus black sum to zero, should pass unchanged with the faster helper. If any of those numbers shift, the cause is most likely an ARGB versus RGB mismatch. The paragraph-layout test further down doesn't use the removed includes as far as I can tell, but I'll compile to confirm.